The property-test helpers in this test file cram several statements into single lines. They use comma operators to chain pushes and accumulators in Eval, and they update the point by side effect inside a function argument in Slope. The derivative property test joins two conditions in one ASSERT_TRUE, so a failure does not say which condition broke. I want this code written one statement per line, with one assertion per condition, so it is easier to read and failures are clear. Behaviour should stay exactly the same.

Eval walks the arguments of a tree and, for each one, appends the value and updates sum, product, lo, hi, the magnitude sum m and the product bound. All of this sits on two lines joined by commas. In Slope, the helper `at` copies the point and then calls Eval with `(q[by] += dx, q)`. That is a comma expression that changes q inside the call. It works, but it is easy to misread. I will split the accumulators into separate statements. The comment "summed, and a bound for the product" moves to the line for m, and the bound update goes on its own line. In `at`, I will do the offset first and pass q plainly. The order of evaluation is unchanged, so the results are the same, including NaN propagation through fmin and fmax.

The bigger gain is in DerivativesAgreeWithCentralDifferences. Today it asserts `!b.node || (d && b.calc.GetError() == 0)`. When that fails, the message cannot tell a null derivative apart from a nonzero error code. I will guard on `b.node != nullptr` and assert `ASSERT_NE(d, nullptr)` and `ASSERT_EQ(b.calc.GetError(), 0)` separately, keeping the same "d/dx" message on each. The order matters. The null check comes first, so a null d is reported before the error code is read. That matches the short-circuit in the current expression. When b.node is null the test still goes on to Compare with d null, as it does now.

Nothing else needs to change for this file. The other test files are getting the same kind of split-up assertions. The existing property test itself pins the behaviour: it should still check more than 3000 cases and pass exactly as before.